The linter flags unused arguments on functions whose argument list is fixed by whoever calls them back: functions passed as 'f or (function f), or registered as a reactor callback. Those warnings are noise. Unused-argument warnings should be suppressed for such functions. A function that merely names itself, as in its own error message, should still be warned about.

Right now the Walker records a quoted symbol in code position, or the callback symbol after a ":vlr-" event, as a bare folded id in out_.references. The finishing pass uses those only to mark a name as used. So it cannot tell a real callback from a function quoting its own name, which happens commonly in error messages. To make that distinction, each reference needs to carry the function it appears in. I record the pair of the folded id and currentFunction(), the same way calls already carry their enclosing function. The FileLint reference type has to become a small struct for this.

In the finishing pass, a name counts as referenced when the reference stands outside every function (function is kNone), or inside a function with a different name. The var-unused-arg check then skips functions whose name is referenced. Tests should cover three cases. A defun passed as 'f keeps no unused-arg warning. A :vlr- callback does the same. A function quoting only itself still warns.